HTTPS requests ignore SSL_CERT_FILE and SSL_CERT_DIR, while our IMAP connections honour them through OpenSSL. A CA that IMAP trusts therefore fails verification over HTTPS, and the two protocols should trust the same CAs. Separately, an oversized response is refused outright whatever its status. For error answers we lose the status and the start of the body, which are what diagnostics need, along with the real length. Callers also need a tighter body limit per request than the session-wide one, and buffering should not hold much more memory than that limit.

Today setSafeTransferOptions sets CURLOPT_CAINFO only when the session has a caFile. Otherwise libcurl falls back to its built-in CA path. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR, but OpenSSL's default paths, which the IMAP client uses, do. So one environment gives two different trust sets. I want a small value holding an optional CA file and an optional CA directory, read from those two variables. An empty value counts as unset, matching what unset means. The process reads it once into a static, and the URLSession carries a copy so a test can substitute its own. The lookup goes through an injectable function rather than direct getenv, so tests can feed a map instead of mutating the process environment. An explicit caFile still wins over the environment's file. The directory goes to CURLOPT_CAPATH whenever it is set. The new parameter defaults to the process anchors so other callers of setSafeTransferOptions keep compiling.

The body limit is enforced twice today. CURLOPT_MAXFILESIZE_LARGE refuses an announced length up front, and writeBody flags bodyTooLong once the bytes would pass the limit. Either path throws dataLengthExceedsMaximum regardless of status. That option is the problem: curl aborts before any body arrives, so a 500 with a huge body loses everything. I drop the option and check in writeBody instead. There I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length and CURLINFO_RESPONSE_CODE for the status. To make that possible, Transfer needs the easy handle.

When the announced length exceeds the limit, or the incoming chunk would pass it, a 2xx answer still sets bodyTooLong and aborts. Any other status keeps what fits up to the limit. Once the limit is reached, it records the whole length on the result and sets errorBodyCut before returning 0. The whole length is the announced length when positive, else what had arrived so far. Returning 0 makes curl_easy_perform report a write error, so send resets rc to CURLE_OK when errorBodyCut is set and then carries on to read the status normally. One edge to note: when the announced length is too long but a chunk still fits, the chunk is appended and the transfer continues until the limit is hit. HTTPResult needs a wholeBodyBytes field. The error excerpt code elsewhere should report that length instead of body.size(), and probably trim a UTF-8 character split by the cut before validating.

For the per-request limit, HTTPRequest gains an optional maximumBodyBytes. The effective limit is the smaller of it and the session's. That effective value also goes into the error message instead of the session value.

On memory: plain string doubling can leave capacity near twice the body. With a known announced length (already at most the limit on this path) I reserve exactly that. Otherwise I grow by half again, never past the limit, and never below what the append needs. On the error path I reserve the limit once.

Tests should pin the trust matrix through injected lookups. No variables means untrusted. The file naming the CA, the directory holding it, or both mean trusted. Another CA's file or directory, empty values, and unrelated names like CURL_CA_BUNDLE mean untrusted. For bodies, a test should confirm that an oversized 2xx still throws, that an oversized error answer returns its status with a head no longer than the limit and the whole length, and that a per-request limit below the session's applies.